The code that decides where widgets sit on screen is split between the saved-positions code and each desktop surface. The X11 and GNOME Shell surfaces each work out offsets into the output's area, scaling and clamping in their own way. I want that placement logic kept in one place, tested on its own, so both surfaces place widgets the same way and can't drift apart.

Right now the window-positions header declares two pure helpers next to the code that keeps positions in user defaults. `columnPosition` stacks never-moved widgets down the right edge, 24 points in and 12 apart, and starts a new column when a widget would run off the bottom. `outputFor` picks the widget's own output if it is there, else its current one, else the first. Because of those two, the header pulls in Geometry.hpp, `<utility>` and `<vector>`. Meanwhile the desktop surface adds `area.x/y` and multiplies by scale inline. `GnomeShellSurface` looks up `kept.outputs`, falls back to the default offset into `area_`, and does its own `std::clamp` on both axes.

I'm moving the two helpers into a separate placement module and leaving this header to persistence only. The same module gets the screen-offset, kept-or-default and clamp logic the surfaces now repeat. The header and source then drop the includes they no longer need. I still need to check that `defaultPosition` and anything else that called `columnPosition` includes the new header. The existing tests should move with the functions and keep their edge cases. Those are a widget taller than the screen (still placed at the top), a screen narrower than the widget (x held at 0), an output that is gone and then comes back, and no outputs at all, which gives an empty name.